The integer quality search for a target file size has no test for a trial whose output is exactly the requested byte count. Such a trial should count as fitting, with that quality chosen. Without a test, an off-by-one in the size comparison could go unnoticed.

findIntegerQualityForTargetSize tries integer qualities, writes each trial file in the given folder, and keeps the best quality whose output fits the target. The existing tests cover the case where no trial fits: after the sequence 50, 25, 12, 6, 3, 1, 0 it falls back to 1 and leaves the folder empty. The boundary where a trial lands exactly on the target is not checked. Whether "fits" means strictly under or at most the target is the contract I want to fix. A file of exactly the requested size should be accepted.

I'll add a test whose encoder writes 100 × quality bytes and asks for 4000 bytes, so quality 40 hits the target exactly. I'll check that the result is 40, that 40 was actually among the trials (using std::find, so I need the algorithm header), and that no trial files remain. I won't pin the full trial sequence, because it depends on the search steps, not on the boundary.